Setting a printer as the default, or retrying a print job, reports the same success whether or not anything actually happened. Making an already-default printer the default, or retrying a job that is already pending or printing, looks identical to a real change. The pane should tell users which case it was, for example "is already the default printer" instead of "is now the default printer".

The backend interface returns a plain kalu_ui::Status from set_default and retry_job, so all a caller learns is success or failure. The printing layer already treats a pending or processing job as nothing to do when retrying, and setting a default on a queue that already is one also changes nothing, but neither fact reaches the pane. I am making both calls return kalu_ui::Result<bool>: true means something changed, false means it was already so, and an error passes through unchanged. Changing only these two calls keeps set_enabled, remove_queue and cancel_job as Status, since nothing asks for the extra answer there. The pane can then give each case its own text.

This file is the test double. It has to match the new signatures or it will not compile. Its shared change() helper records each call and returns change_answer_, so I convert that Status into a Result<bool>. An error becomes unexpected. A success returns a scripted flag, change_changed_, which defaults to true so existing tests still see a real change. Tests should cover the false case too, both for set_default and for retry_job, and check that the pane shows the "already" wording.